After Clear Output is pressed during a running transcription, the text disappears but the timed segments remain. The transcript window still shows them, and exports such as subtitles can still contain them. Clearing should leave no timed lines anywhere until new output arrives.

Clear Output empties `rawOutput` and the transcript. The output area, though, gets its timed lines from `m_run->outputTracker()` directly. While a run is going, the tracker keeps the cleared output so the next delivery can show it again whole. So the window and the export buttons keep seeing segments the user has just cleared. I don't want to wipe the tracker, because then the next delivery could not rebuild the full output. Instead I'll have the run answer the question. `TranscriptionRun::segments` and `windowSegments` return an empty list while `rawOutput` is empty and otherwise pass through to the tracker. `RunOutputArea` then calls these instead of reaching into the tracker, and its include of the tracker header is no longer needed.

The run test should check that after `clearOutput` both lists are empty for stripDashes false and true. It should check they stay empty after stop reaches "Cancelled", while the existing checks keep confirming the process and the converted file survive the clear. On the screen side, a scripted row should go start, deliver, clear, deliver, clear, stop, and at each step compare whether the exporter has segments against what `rawOutput` parses to.